When a value above 100 is typed into the analog test level field and "<" or "<<" is then clicked, the level sent to the instrument goes above 100%. For example, 150 minus 1 gives 149%. The register keeps only part of that value, so the output ends up at a wrong, lower level. Any step button should give a level of at most 100, so that nothing beyond 64000 is ever written.

StepPercent returns from each case directly. Up and FastUp already clamp to MaxPercent. Down and FastDown only guard the low end: they subtract 1 or FastPercentStep from whatever percent holds. The field refuses to be left above 100, but a typed 150 is still in it when a button is clicked. In that state "<" gives 149 and "<<" gives 140. At 640 per percent, 149 would be 95360, and the register keeps 29824, about 46.6%. So the level goes out wrong rather than being refused.

I could add an upper check to each of the two down cases. It is simpler to compute the stepped value in the switch and then bound the result once with qBound(0, stepped, MaxPercent). That covers every button, including any unexpected one, which currently passes percent through unchanged. The header comment should say that a level above 100 gives 100 at most. Tests should pin "<" and "<<" at 150, 101 and 999 to "100", while 9 and 10 still step as before. A widget test should type 150, click the down buttons, and check that 64000 is written.